The fixed-length tag fields (the title, for example, holds 30 bytes of Shift-JIS) handle typed characters, but a paste or an input method's commit that would run past the byte limit does not end up as a partial insertion with a beep. It is probably refused outright. Users pasting a long title or committing a long IME phrase should get as much as fits, cut at a whole character and never half of a double-byte one. The cursor should sit right after the inserted text, the stored tag should update to match, and there should be one beep for whatever was left out.

The field's validator probably works on the whole candidate string. A paste or an IME commit that overruns the limit is then simply rejected, because a QValidator returning Invalid makes QLineEdit throw away the entire edit. Typing works fine because each key adds one character. A bulk insertion needs its own handling: take the text around the selection as fixed, work out the remaining byte room, and insert the longest prefix of the incoming text whose Shift-JIS length fits. That prefix has to be counted per character, so a two-byte character never gets split when the room is odd. Trimming by raw bytes and re-decoding would be wrong for that reason. The validator should then signal the overflow (ByteLimitValidator::Overflowed) once per truncated insertion, so the beep stays in one place.

Paste reaches the field in two ways, through the edit menu's Paste1 action and through Ctrl+V on the line edit. IME text arrives as a QInputMethodEvent commit string. All three need to take the same fit-what-you-can path. The row's stored field also has to be refreshed from the truncated text, the same as after any other edit.

The test should pin down each path with numbers I can check by hand. First, the title 春の小川 is 8 bytes; pasting fifteen あ should leave eleven of them, giving exactly 30 bytes, an SJIS field of size 30 and one beep. Second, pasting 36 ASCII characters over the selected の小 should keep 春 and 川 around the insertion, leave only A through Z, put the cursor at 27 and give a second beep. Third, after "x" an IME commit of fifteen あ leaves 29 bytes of room, so only fourteen should go in, for 29 bytes total and no half character, and a third beep.